The `get` and `links` subcommands each parse their command line with their own hand-written loop. The `run` subcommand does it another way again. The result is uneven behaviour. Asking for help with `--help` or `-h` only works if no earlier argument already failed. A bad `--timeout` value gives a differently worded error from the whole-number errors elsewhere. Each fix has to be made three times. `get` should accept and reject exactly what it does today, but its help handling, missing-value errors, unexpected-argument errors and number-range errors should match the other subcommands.

Today `GetCommand` walks `argv` with an index and a local `value` lambda. It checks for `--help`/`-h` inside the loop, so an earlier malformed argument returns a usage error before help is ever seen. It groups `--proxy`, `--user`, `--password` and `--timeout` into one branch that fetches a value first and then dispatches again on the name. `--timeout` goes through `httpparse::ParseInteger` with its own message about 1 to 86400 seconds. The links command has almost the same loop. `ParseOptions` for `run` has a private `UsageError` struct and a `Number` helper built on `from_chars`. That is three copies of one idea with drifting messages.

I'll pull the cursor, value fetching, help detection, unexpected-argument errors and ranged whole numbers into a shared argument reader in the cli area. `run` keeps its throw-based style, now with the shared error type. `get` and `links` wrap their loops in a try and turn the caught error into their existing `UsageError(...)` call, so exit codes and the stderr path stay as they are. Help is checked before any parsing, so it probably wins wherever it appears. A smaller option would be to copy run's `Number` into `get`, but that keeps the duplication that caused the drift.

Each value option now fetches its own value at the point of use, and `--timeout` takes `Number(1, 86400)`. The wording of a bad timeout therefore changes to the shared whole-number form. I think that is intended, but it is a visible change. `--proxy` keeps its own HOST:PORT split via `rfind(':')` and `ParseInteger`, with unchanged error handling. The dash check still requires `size() > 1`, so a bare `-` stays a positional argument. A third positional is still rejected, because I fold `haveFile` into the unexpected branch; recognised flags after FILE still parse, since they match earlier branches. The final check for a URL and a non-empty FILE stays after the loop. I still need to check how `Value()` treats a following argument that starts with a dash. The old code took whatever came next.

For tests, the get tests move onto a shared CLI runner so that the links and run tests can use it too. The tests should pin down several cases. Help should work after a bogus option. A trailing `--user` with no value should give the needs-a-value message. `--timeout 0` and a non-number should produce the new range message. A third positional should report an unexpected argument. A bare `-` should be accepted as URL or FILE. All of these should exit with the usage-error code.